Typed amounts that are not numbers at all are silently read as 0, the same result as a real zero. Callers that check user input need to tell "no number" apart from "zero or out of range". Without that, they can neither refuse such an answer nor report it.

Today parse_amount trims the text and reads "," as ".". It then takes the longest leading decimal number. It returns 0 in two cases: when no mantissa digit is found, and when from_chars fails, gives a non-finite value or gives zero. Those two cases cannot be told apart, and a caller validating input needs exactly that difference. I want to keep parse_amount's contract, since the header promises 0 when there is no number. So I move the body into a new read_amount that returns std::optional<double>, and make parse_amount call it with value_or(0). Only the "no mantissa digits" exit becomes nullopt.

An out-of-range or zero value still returns 0.0, which matches the existing comment about infinities. That means read_amount gives "none" only when the text does not start with a number, as the header will say. The header needs <optional>. A test should pin down three things. Empty text, whitespace, or a bare sign gives none. "0" and an overflowing exponent give 0. "1,5x" gives 1.5. parse_amount must stay unchanged for all of them.